The translucent shader parameters default their reference point to a raw four-character code, "Opt1". The lit and proximity parameters do the same. Magic codes repeated across shaders can drift apart and obscure what the default means. The default should come from one shared, named definition so that all these shaders agree.

Today TTranslucentParameters sets fReferencePoint with MakeFourCC("Opt1"). The lit and proximity parameter structs carry the same literal. Nothing names what "Opt1" stands for, and each shader repeats the literal independently. Other code probably compares fReferencePoint against the same string somewhere. The angle-mode fields in curvature and iridescent are moving from "SMMX"/"SHMX" literals to shared names in the same way. So I want a named reference-point constant, kReferenceShadingPoint, owned by the scene-lookup framework header, since that header is where reference points are resolved. A local constant in this file would just spread the duplication.

The constant must keep the value MakeFourCC("Opt1") exactly. Saved scenes and SameAs comparisons depend on the stored code, so a changed value would silently alter loaded defaults. I still need to check that any switch or comparison on reference points uses the same name. A test should pin down that a default-constructed TTranslucentParameters has fReferencePoint equal to MakeFourCC("Opt1"). It should also check that lit and proximity give the same default.